Creating the emulated USB testbed currently fails unless libumockdev-preload is active in the same process. A process that only hosts the devices for a child client, which gets childEnvironment(), should be able to create one. Hotplug add and remove events must still reach clients with full device properties.

Right now the Testbed constructor throws when usable() is false, and Core::uevent hands a bare syspath and action to umockdev_testbed_uevent. That forces the host to be preloaded. It probably also ties uevent delivery to umockdev's own mechanism, which seems to expect the sending process to take part in the preload. I want the host unpreloaded. So I'm dropping the check from the constructor and keeping usable() only as the test for whether this process can itself be a client. Tests skip on it. The constructor should still throw for a second testbed or when umockdev cannot make its sandbox. The header comments need updating to match.

For uevents I build the message myself and broadcast it under rootDir() through the existing broadcastUevent and detail::uevent helpers. Core::uevent takes a UeventDevice instead of a syspath. ModuleDevice::ueventDevice fills SUBSYSTEM usb, DEVTYPE usb_device, DEVNAME, PRODUCT, TYPE, BUSNUM, DEVNUM, MAJOR and MINOR from the enumeration. Core keeps a seqnum_ counter that is pre-incremented on each event. On unplug the device data must be captured under the lock before current_ moves to old_, and the event must go out before removeDevice. A test should check that an unpreloaded host's child client sees add and remove with the right properties and rising sequence numbers.